The small renders draw their 5×5 white and blue corner pictures as plain squares of solid colour. The program's real corner artwork never replaces them, so previews show square corners instead of the intended rounded artwork. The program needs a way to install its own corner pictures at startup so the renders use the actual artwork.

Right now WhiteCorner and BlueCorner each keep a function-local static const TCornerSet, filled with one colour (0xFFFFFF or 0x0000FF), and hand back Pictures[Corner]. Both sets are const and private to their own function, so no other code can change them. The main window loads artwork images like TopLeftWhite2 and TopLeftBlue2, but it has nowhere to put them. To fix that I'll move the two sets into a single non-const accessor, Corners(bool Blue), inside the anonymous namespace. The two getters will read from it. I'll add SetCornerPicture(bool Blue, TCorner, const TBitmap&), which assigns into the chosen slot and is declared in the header.

I'm keeping the solid squares as the default rather than dropping them, so renders made before installation, or without artwork, still get a 5×5 picture. The setter trusts the caller to pass 5×5 pictures, and the header comment says so. TBitmap needs an Assign from QImage so the caller can convert the artwork first. A test should check that after SetCornerPicture the matching getter returns the new pixels, and that the other colour and the other corners stay as they were.